The AVX2 fast path for the repitching mix is meant to be confined to itself, with the rest of the program built for plain x86-64 and chosen at run time. Today the instruction-set setting covers a whole region of the file and does not reliably reach the small helpers written inside the kernel. Depending on the compiler, the kernel can fail to build or end up with parts compiled for the wrong instruction set. Please make the AVX2 mix build cleanly on every supported compiler, keep everything outside it baseline, and keep its output bit-identical to the frame-by-frame loop.

The vector mix in `mixWithAvx2` sits between `#pragma GCC push_options` / `#pragma GCC target("avx2")` and `pop_options`. Inside it, the stereo branch builds its hermite inputs with a `pair` lambda and adds into the outputs with an `addPair` lambda. The mono branch gathers with a `lane` lambda. Each of these calls AVX or SSE intrinsics. The trouble is that a lambda's call operator is its own function and does not take on the enclosing function's target. Under compilers that honour only per-function target attributes, and probably not the GCC pragma at all, those intrinsics sit in a function that lacks the feature. That either fails to build or gets compiled without AVX. A pragma region is also a blunt tool: anything pulled into it is built for AVX2, which is the opposite of what a runtime-dispatched kernel wants.

I want the instruction set stated on each function that needs it. A `KX_AVX2` macro expanding to `__attribute__ ((target ("avx2")))` goes on `hermite4` and `mixWithAvx2`, and it is undefined where the pop used to be, so it cannot leak. Putting the same attribute on each lambda is an option, but attribute placement on lambdas is fiddly and differs between compilers. It is cleaner to lift the three lambdas out into small named functions in the anonymous namespace, each carrying the attribute. `stereoPair (a, b, k)` packs frame k after `a` in the low half and after `b` in the high half, exactly as `pair` did. `monoLanes (p, k)` takes the left channel from each of the four pointers. `addTwo` adds the two low lanes into `out[0]` and `out[1]`. The other vector file needs the same treatment for its cascade kernels, with both `avx2,fma` and `avx512f` variants. There the lambdas become member functions of a cascade struct.

I will rewrite `addPair` rather than just move it. It cast `float*` to `__m64*` for `_mm_loadl_pi` and `_mm_storel_pi`, and that kind of punning is best avoided. In `addTwo` I `memcpy` the two floats into a `double`, load it with `_mm_set_sd`, add in float lanes through casts, store back with `_mm_store_sd`, and `memcpy` out. `_mm_set_sd` zeroes the upper half just as the old zero-based `loadl_pi` did. Only the low two float lanes are written back, so exactly eight bytes at `outL + i` and `outR + i` are touched, and those pointers need no alignment.

Bit-exactness is the contract stated in the doc comment. It holds because the arithmetic is unchanged. `hermite4` keeps its order of operations, and the same loads feed it in the same lanes. The float conversion, the gain layout and the two shuffles selecting left and right are also unchanged. The shuffles are now passed straight into `addTwo` instead of through named temporaries. The aligned `_mm_load_pd` on `b + 2 * k` keeps its existing alignment assumption. The mono path's unaligned loads and stores of four floats stay as they are. The tail handling is still the caller's, since the function still returns `i`.

I need to check that these helpers only ever get called from attributed code. Inlining a target function into a non-target caller is rejected, and that is the point. I also still need to look at where the runtime CPU check selects `mixWithAvx2`, to confirm the plain path never reaches these helpers.

A test should run the AVX2 mix and the scalar loop on the same inputs and compare every output float bit for bit. It should cover stereo and mono sources, sample counts that leave a tail (not a multiple of 2 or 4), and output pointers offset so the eight-byte writes are unaligned. It should also check that samples past the returned count are left untouched. The build should be tried with both GCC and Clang, so that the per-function attribute is shown to work where the pragma did not.